Exporting a large table to XML or text is slower than it should be. Every row builds a fresh string for each tag and value, and every PLU field is first formatted as hex Binary text and then parsed back into its decimal code. The export should produce exactly the same files, including the same PLU decimals, with far less work per row.

Right now a PLU value takes a long path. The field's Binary text is read, then AppendPLUNumber parses it. When the text is exactly 14 characters of hex pairs with single blanks between them, it takes a fast path. Otherwise it splits the text on spaces, writes "0" unless there are five words, and joins the bytes with the first word as the most significant. Formatting and re-parsing text for every row is the waste. The exporter can instead get the five stored bytes from the field access and pass PLUCode::value of those bytes straight to AppendPLUDecimal.

With that, the only reason for AppendPLUNumber and its hand-written fast path is gone. I'll fold GetPLUNumber back into the plain split-and-read form. Its results do not change: the fast path accepted only canonical text, and the general path decodes that text the same way. Any remaining callers of AppendPLUNumber, and its declaration in the header, still need checking. A test should pin down that reading the bytes gives the same decimal as GetPLUNumber of the field's Binary text. It should also check that a word count other than five still gives "0".